When a client asks the daemon to install a package, the daemon checks the package's signature by its path and then copies it by that path again. Whatever the path names in between (a renamed-in file, a re-pointed link, a FIFO, a device) is what gets copied. Today those cases end in refusals or copy failures. Instead, the package should be opened once, as the requesting user would open it and only if it is a regular file. The signature check and the staged copy should both come from that same file, so later changes to the path cannot affect what is installed.

Right now the install flow works from a path. The first signature check reads the client's package at that path. The hook `afterFirstPackageCheck` runs next, and then the copy into the private directory opens the path again. The install test `SwapsAfterTheFirstCheckAreRefused` pins the present outcome. A file renamed over the package, or a re-pointed symlink, reaches the staged copy and is caught only by the second check, with "safe install path's Location pkg codeSign is invalid". A FIFO with no writer, or a link to /dev/zero, makes the copy fail with "copy pkg to safe install path failed". The test also bounds those two cases to under 60s so that the copy does not hang, and it expects no installer run at all.

The cause is that the check and the copy each resolve the path on their own. I want one open, made up front with the client's own ids and groups and only for a regular file. Both the first check and the copy then read that descriptor. The other files carry this: `openClientPackage`, `isOpenPkgCodesignValid` taking an fd, `copyToPrivateDirectory` taking an fd, and `openRegularFileAs`, which looks the file up with O_PATH before opening it for reading. I could instead keep path-based reads and add an lstat comparison before the copy. That still leaves a gap between comparison and open, and it still means opening whatever the path names, FIFOs included. Reading from one descriptor removes the question.

The consequence for this test is that the expectations reverse. A swap of the path after the first check no longer reaches the staged copy, so each of the four cases should now install the checked package. I want to fold them into a table of swaps, each with a script for `onFirstCheck` and a flag for whether the package starts as a symlink to the good one. Each case gets a fresh file under `SCOPED_TRACE`. Each one should reply success with an empty message, leave an installed helper whose content is "genuine", and then have that helper removed. Once the table is done, `installerRuns()` should have exactly `swaps.size()` entries. The FIFO and /dev/zero cases no longer need the timing bound, because the descriptor already holds the regular file before the path is replaced.

What is still reachable is writing into the opened file itself. A `cat` of the forged package into "$1" truncates and rewrites the same inode, so the staged copy holds forged bytes. The second check must refuse it with the same codeSign message. After that case, the installer run count should still equal the number of swaps, and no installed helper should exist. That last point works because each loop iteration removes the helper it produced.

`SeamRunsOnlyRootsHookInTheTestArea` depends on the planted hook making the install fail if it ran. Its body currently copies and then renames, which would now be invisible and the install would succeed. The hook has to write the forged package in place with `cat '…' > "$1"` instead. The comment above that test and the one above the swap test should say what now happens.

The test should pin down three things. A path swap never changes what is staged. An in-place write is still refused. Installer runs are counted exactly. Open-as-user rights, refusing FIFOs and devices without opening them, and the ordering of open before check belong to the staging and service-parts tests elsewhere. I should confirm those cover it instead of repeating them here.